The ingredient browser window opens with nothing but a frame, a list and an empty nutrition panel, and it does nothing. Picking an ingredient in the list does not show its facts, and there is no way to delete a stored ingredient. Users need the browser to work. Choosing a name should show that ingredient's nutrition panel. Delete should ask for confirmation and then remove the ingredient from the stored file and from both ingredient lists. If the file cannot be written, the user should be told so. The window also needs its title, and it should not land off-screen on narrow displays.

Today the constructor builds only the group frame, the list and the browser variant of the NutritionPanel. The load handler centres the window horizontally with (screenWidth - width()) / 2, and nothing is connected. On a screen narrower than the window that value goes negative and the window's left edge moves off-screen. I'll clamp the x position with std::max at zero. I'll also have load reset the browser so the panel starts clean.

The missing behaviour splits into three parts: showing the chosen ingredient, deleting it, and the small count button. For showing, I'll connect to itemSelectionChanged rather than currentItemChanged or clicked, because the list taking the focus can set a current item without the user choosing anything. I'll also set SingleSelection, so that selectedItems() holds at most one entry and the handler can just take the first. FindBrowsedIngredient walks m_state.IngredientTable.records(), compares each record's trimmed Name with the item text, and copies every match into m_browsedIngredient, so the last match wins and no match leaves the old record in place. The header comment documents that, because callers may depend on it. Then I compute m_browserTotals from IngredientFacts and ask the panel to show the ingredient facts and the additional information.

For deletion, the Delete image button shows a pressed border while it works and always restores it afterwards. An empty or blank selection gets an information message rather than a silent return. Otherwise a Yes/No question guards RemoveIngredient, which is given the ingredient file, the table and the trimmed name. The builder's list on the main window holds the same names in the same order. So instead of searching it by name I remove the same row from both lists through m_main.RemoveIngredientAt, using m_ingLst->row of the selected item. That keeps duplicate names from confusing things, and it depends on the ordering invariant, which the wizard's adding code probably keeps and which I should check.

The question is what to do if writing Ing.dat fails. I could roll the table and lists back, but the delete succeeded in memory. The previous file is presumably still whole, and the next store or delete rewrites the entire table. So I keep the deletion everywhere and show a critical message that names the file path and the reason and explains that the file will be written with the next change. ResetBrowser clears the frame title and the panel after any confirmed delete, so stale facts for a removed ingredient never stay on screen.

The hidden count button just sets its caption to the list's count. The title label and the button placements use the twips helpers like the rest of the form. The header needs the new members, the forward declaration of ui::ImageButton, and the public accessors for the browsed record and totals. Those accessors also make the form testable.

Tests should check that FindBrowsedIngredient trims the stored names, keeps letter case, takes the last duplicate and keeps the old record when nothing matches. Selecting a row should fill browserTotals for that record. A confirmed delete should remove the same row from both lists and from the table, and a No answer or an empty selection should leave everything alone. A failed write should still remove the entry from memory and report the problem. With a screen narrower than the window, load should place the window at x zero.